Delegate callbacks from transfers are currently posted straight onto the session's delegate queue, each call site doing it its own way. All delegate deliveries, including the final in-flight-count release on completion, should go through one shared engine-level path, so delivery behaviour is consistent and can be controlled in one place.

Right now Transfer::deliver and Transfer::deliverAlways each call session->delegateQueue()->async directly. Transfer::complete also posts an empty lambda capturing inFlight_ onto the delegate queue itself, so that the in-flight count drops only after the last queued callback has run. That makes three separate places that decide how work reaches the delegate queue. If the engine needs to change how delivery happens, these would drift apart. Complete's hand-rolled post is the likeliest to be missed.

I'm routing both templates through a CurlEngine::deliver(queue, fn) helper. I'm also making complete use deliverAlways rather than calling async directly. Using deliverAlways adds the session_ null check, and session_ is still set at that point, so it's harmless. The ordering the comment relies on needs to hold: the helper must preserve FIFO order on the queue, or the inFlight release could run before the last callback. The helper itself still has to be added to CurlEngine. A test should check that the in-flight count drops only after the final delegate callback has been observed.